Opening the configuration dialog builds every page before the dialog appears, even when it opens on the Start page. That makes startup slower than it needs to be. The pages other than Start should be built later, after the dialog is on screen. When they are built, their access keys, label links and accessible field names must still be applied correctly.

Today applyKeyboardAccess walks every entry in accessKeys, labelLinks and fieldNames, looks up each control through the ControlMap, and marks or names whatever it finds. It runs once, after all pages are built. With deferred building, the first call would reach only the Start page's controls. A second call after the pending pages are built would walk the Start page again and apply withAccessKey to a label that already carries its mark. I need a way to apply keyboard access to a range of pages only. Each page then gets it exactly once, when its controls exist.

I am keeping the one-argument overload as the call for pages 0 to page::Count - 1, so existing callers behave as before. The new overload filters each table by page with an inclusive range check before any lookup. For links, the check runs before either control is fetched, and a missing label or field is still skipped. The pending-pages builder probably calls this for pages 1 onward. A test should pin two things. Applying Start alone and then the rest gives the same labels and names as one full call. Repeating a range over pages that are already marked is what this range-limited pass exists to avoid, so a test should also confirm that no label is double-marked after deferred building.